Lists drawn with tab-separated columns report the wrong width for their rows. The parts are drawn at the column stops, but the width the list uses for scrolling is the one the style measures, and the style counts each tab as a run of blanks. So a row can reach further than the list thinks. In a narrow window or with a wide font, the end of the longest row then cannot be scrolled into view. Each row should report a width that reaches as far as its parts are actually drawn, so the list can be scrolled all the way to the end of its longest row.

Today TabColumnsDelegate only overrides paint. It lets the style draw the item background with the text cleared. Then it walks the row's text part by part, split at tabs, and draws each part at the next stop from CachedStops that lies to the right of where the previous part ended. When it runs out of stops it adds one space's advance instead. The size, though, comes from QStyledItemDelegate::sizeHint, which measures the raw text with tabs in it. The style treats a tab as some run of blanks, which has nothing to do with our pixel stops. The reported width and the drawn width therefore disagree, and the view's horizontal scroll range is wrong whenever the stops reach further than the style's guess.

The fix is to override sizeHint so the width comes from the same layout paint uses. I don't want to copy the stop-walking loop into a second place, because the two would drift apart, and they must agree exactly. So I'll pull the loop out into a private member template, ForEachPart. It takes the text, the metrics and a callable. It calls the callable with each part's x and the part itself, and returns the x where the last part ends. paint passes a lambda that draws the cell; sizeHint passes one that does nothing and keeps only the returned end. A template keeps the callable inline without the cost of std::function. Because it is a private member used only in this file, defining it in the .cpp is fine. It also needs a declaration in the header next to CachedStops. Parts are still taken with QString::fromRawData, so nothing is copied; the piece only lives for the call, and the text it points into outlives it.

The width needs more than the text extent. The row's text area does not start at the row's left: there is a margin, and possibly a check box or decoration. I'll run initStyleOption on a copy and take the base sizeHint for the height. Then I'll clear the text and set the rect to the base size at the origin. With those, I ask the style for SE_ItemViewItemText and read its left edge as the offset before the text. After the text I add a trailing margin like the leading one, PM_FocusFrameHMargin plus one, which is what QCommonStyle probably uses on the left of item text. The width is that offset, plus the end returned by ForEachPart, plus the margin. The style comes from the option's widget, or from QApplication::style when there is no widget, the same way paint gets it. The height stays as the style reports it.

Edge cases are few. Text with no tab is a single part starting at x 0, so the end ForEachPart returns is just its advance. Empty parts between consecutive tabs still move x to the next stop. A part past the last stop takes one space's width, in sizeHint as in paint, since both now share the code. CachedStops is keyed on the metrics, so calling it from sizeHint with item.fontMetrics reuses the same cache paint fills.

The header comment should say that a row is as wide as its parts reach, so the list can be scrolled to the end of its longest row. sizeHint gets declared as an override. Views that use uniform item sizes, or that ignore item width, probably need a look to make sure they actually pick up the new hint.

A test should pin down that a row with tabs reports a width at least the text-area offset plus the x where its last part ends, as StopsInPixels places it for the row's font, and wider than the style's own measure when the stops are far apart. It should also check that a list holding such a row can scroll horizontally until the row's last part is fully visible.